Text columns lose their sort order when Access tables are copied out. The reader takes a decimal column's precision and scale from each column entry, but it ignores the sort-order bytes for text columns, so everything comes out as General order. On top of that, Jet 3 text in code page 1252 is converted only by the library. I want each text column's language id and order version, plus a Jet 3 column's code page, read from the column definition. The copy should then carry the right collation, and Western European Jet 3 text should convert correctly.

ReadColumnTraits walks the column entries of the table definition. It reads precision and scale from the two bytes at offset 9 for Jet 3 and 11 for later versions. For text columns those same two bytes hold the sort order's language id. Reading them as a little-endian 16-bit value into sortLanguage needs no new offset. In Jet 4 and later, the order's version sits at byte 14; the writer side probably puts it there with entry[14]. In Jet 3 that byte means something else, so sortVersion stays 0 there. In its place I read a code page, taken as the two bytes right after the language id. For Jet 4 codePage stays 0, because its text is not code-page bytes. ColumnTraits gains these fields and needs cstdint. The entry bounds check already guards the whole entry, so the extra reads stay in range as long as tab_col_entry_size covers byte 14 in Jet 4. That still needs a look.

The consumers are the collation chosen when the SQLite table is planned and the 1252 fast path in ReadField. Tests should pin down three things. A Jet 4 column written as LCID 1053 with SORT2010 should read back as 1053 and version 1. A default column should read as 1033 and 0. A Jet 3 1252 text column holding bytes 0x80–0x9F should map to the right characters.